When a freshly created plug-in instance starts playing many voices, the audio thread takes hundreds of page faults the first time those voices record into the instance's buffers, because that memory is zeroed but not yet touched. The current host-fault tests only count heap allocations on a fresh audio thread, so this kind of real-time stall goes unnoticed. I want a regression test showing that a fresh instance, playing 32 voices on a new thread, touches almost no new pages. It must tolerate the few stack pages the sanitizers map on any new thread.

Today the fault tests run the playing code through a helper, AllocationsOnAFreshThread, which starts a std::thread, opens an AllocationScope, runs the callback and returns the scope's allocation count. Two tests use it, one for ordinary audio calls and one for a flood of events, and both expect zero allocations. That catches malloc on the audio path but says nothing about first-touch page faults. Memory that is allocated and zeroed up front but never written still faults when the audio thread first writes to it, and 32 voices recording into a fresh instance's buffers is exactly that case.

I can measure this per thread with getrusage(RUSAGE_THREAD), adding ru_minflt and ru_majflt, so the headers need sys/resource.h. Faults must be counted on the audio thread itself, not process-wide, because the main thread's own activity would be noise. So the fresh-thread helper should report two numbers, and I'll turn it into OnAFreshThread returning a small FreshThreadCost struct with allocations and pageFaults. Both fields start at -1, so a thread that never records anything cannot pass an equality check against zero by accident. The two existing tests then read cost.allocations, and their expectations stay the same.

The snag is the thread's own stack. A new thread's stack is lazily mapped too, and the callback's frames would fault on it. That is the host's cost, not the plug-in's. So before taking the baseline I touch a 256 KiB volatile array one 4096-byte page at a time. That pre-faults that much of the stack, and only then do I read ThreadPageFaults and open the allocation scope. The volatile keeps the compiler from dropping the writes. Code pages are the other source of noise: the first time any thread runs the voice and recording paths, those text pages may need mapping. To cancel that, the new test plays the identical setup on a warm instance first, then builds a second, fresh instance and plays it on the new thread. The warm run maps the code, and the fresh one shows only data-page faults from the instance itself.

For the test, a lambda takes a Played and configures it: "active voices" set to "32", "perfomance mode" set to "simple mode" (the parameter name is spelled that way, so I match it), and 32 note-ons at offsets 0 to 31. It returns a closure that dispatches the event list once and runs 200 blocks. That lets the same preparation run on both instances while only the fresh one goes through the fresh-thread helper. The closure captures p by reference and the event-list pointer by value. This is fine because both Played objects outlive their calls.

The threshold cannot be zero. Sanitizer runtimes map a few stack or shadow pages of their own on any new thread, which I can't pre-touch from the test. So I expect fewer than 10 faults: well below the hundreds the bug caused, with room for that overhead. I also assert fresh.Peak() is above 0.01, so the test can't pass by the instance staying silent.

The test pins down that buffer memory is committed before audio starts. The fix itself probably means pre-touching or writing those buffers at instance creation or setup. That lives elsewhere and still needs a look, and the test should fail until it is in.